Saving the ADIF field catalogue can lose or damage the user's ADIF.ini. If the loaded file had no fixed first data line, the save writes a file that ends before any field. If the first table row is empty, the save writes a catalogue with no field at all, and every later start offers nothing. If ADIF.ini is a link, the link is replaced by a plain file, and a link to a pipe can be silently replaced. After the main window is closed, its selectors are also no longer refreshed. Saving should never leave a file without fields, should keep links as links, and should always refresh the selectors.

Right now `IniDateiZeilen` writes the comment lines and then walks the catalogue from row 0, stopping at the first row without a `Feldname`. Row 0 is the fixed line, and nothing guarantees it has a name. A file that was too short, or that broke before its fixed line, leaves row 0 empty. The next save then writes only the comments, and every field the user has is dropped. I will write row 0 unconditionally and start the stopping rule at row 1. To keep row 0 meaningful, the loader should fill it with the fixed line whenever `IniDateiLesen` reports zero rows. That also gives the selectors their blank entry, so a startup test that now expects an empty list for a file of fewer than three lines has to expect the single blank entry instead.

A second way to lose everything is an empty row 1. The file stops there, so it holds no fields. I want to refuse that save with a message saying the first row has no field name, asking the user to load a list or fill that row, and adding that nothing was saved. This means I must not copy the page into `IniKatalog` before deciding. So `IniKatalogUebernehmen` becomes `KatalogUebernehmen(Katalog &)`, a const member that fills a copy. The header changes with it and needs the `Katalog` type. The button handler checks the copy with a small `FelderVorhanden` helper, and only then assigns it to `IniKatalog`. Checking `katalog[1]` is enough, because later empty rows only shorten the file and do not empty it.

For the replacement itself, `IniDateiErsetzen` looks at `pfad` directly and renames the temporary file onto it. If ADIF.ini is a symlink, the rename swaps the link for a regular file, and the real catalogue elsewhere stays stale. Canonicalising the path would be one option, but the target may not exist yet, and canonical paths fail then. So I will follow links step by step with `symLinkTarget`, capped at 40 steps, and treat a loop as failure by returning an empty string. The temporary file is then created beside the resolved target and renamed onto it, so the link stays a link.

The old guard only refused an existing file that is not writable. A folder in ADIF.ini's place happened to fail at the rename. A named pipe, however, is writable, so it could be replaced by a file. Once links resolve, a link to a folder or pipe lands on that object too. I will widen the guard to refuse anything that exists and is not a regular file. All of these then go through the existing write-failure message.

`HauptfensterVorhanden` existed because the main window was thought to vanish before the catalogue window. In fact, closing it hides it. Its selectors are still there, so skipping the refresh only leaves them stale. I will remove that function and always refill `CbSp1[1..15]`. The success and failure messages can then always include their main-window lines, and `SchreibfehlerMelden` loses its flag.

The tests should pin down several cases. The failed-write test should run three rows: a folder, a link to a folder, and a link to a fifo. Each should report the error and leave the object and link untouched with nothing beside them. A start without row 0 should save a complete catalogue. A save with an empty first row should be refused, with the file unchanged. A linked catalogue should be rewritten at its target while the link survives. Saving after closing the main window should still update the selectors.